The test that the yellow power's balls turn at the sides of the play area does not really check anything. It compares the sprite's dx before and after a step, but the balls move by their own horizontal speed and that dx stays 0, so "turned" and "did not turn" look the same. Only the left side is tried, and the ball's position after the step is never looked at. I want the test to pin down the real bounce at both sides, including where the player sees the ball afterwards, so that a broken bounce makes it fail.

Today the test leaves two balls active. It puts one at x = -1 and one at x = 0, saves their dx, runs comprobarBalones once, and expects the first dx to be negated and the second unchanged. The balls move by velHorizontal, so dx is 0, and -0 equals 0: the negation check passes no matter what the bounce code does. The right side is never tried. Afterwards the test switches one ball off, moves the other above getLimiteSup, and checks that balonesActivos and contadorPoder fall to zero. That last part is worth keeping.

I will rebuild the test as a small table of cases, each giving a start x, a speed in velHorizontal and the speed expected afterwards. The right side is anchoJuego minus the ball's width, taken from getAncho. The cases are: past the left side (x = -1, going left) turns; exactly on it (x = 0) goes on; past the right side (derecha + 1, going right) turns; exactly on it goes on. I use different speeds, 20 and 24, so that a ball picking up the wrong value shows up. Each ball gets y = 300 so the step cannot take it out through the top. I assert that the table fits in numBalones and switch off the balls not used.

Checking the speed alone is not enough. The test should also expect getX() to equal the start x plus the speed afterwards, which means the turn happens before the move, so a ball past a side comes straight back into view. I still need to check that comprobarBalones really works in that order. If it moves the ball first and turns it later, the check on x will show it. SCOPED_TRACE(i) says which case failed. At the end I switch off every ball but the first, lift it above its upper limit, and keep the checks that the power ends.